When a request fails and its cache policy falls back on cached data, the request counts as handled once the cache says it can answer, even if the cached answer then can't be delivered. The request ends neither answered nor failed. Such a request should report the original failure. Also, a failed request still points at a connection record that has been dropped from the pool, so a retry could pick up that record's dead stream. A retry should never reuse it.

In failWithError, after the shared pool drops the connection record, the request still holds it as its connection info. A later retry would take that record and its dead stream. Clearing the connection info right after the branch that removes the record fixes this. The connection info is cleared even when that branch does not run. In the fallback branch, canUseCachedDataForRequest being true is treated as success: useDataFromCache runs and we return. That call is becoming one that returns an error when the cache can't answer. The other callers in main and readResponseHeaders are being adjusted to match.

Here I return only when the cache actually answered. Otherwise I fall through to setError with the original error, not the cache's error. The network failure is the real cause, and the cache was only a fallback. Tests should cover three cases. First, a cache that claims it can answer but then fails to deliver must leave the request failed with the network error. Second, a successful fallback must still complete from the cache. Third, a retry after a failure whose record was removed must not reuse that connection.